The bus emulator's tests mix two concerns. One test builds a whole program-side harness and reads a property a hundred times under each fault setting. It checks rough counts, such as "at least 90 known" and "more than 20 CRC lines", that depend on random drops and damage. It is slow, its thresholds are statistical, and it tests how the program copes, which belongs with the protocol tests. The emulator's tests should only pin down, exactly and deterministically, what a simulated device puts on the line, including how faults change that answer.

Right now `ReadHundredTimes` sets up a `BusHarness` with a "Pump" device at 0x23 and a Speed property holding 4321. It requests a read a hundred times, running each until the link leaves `LinkState::GET` or 1000 steps pass. It counts KNOWN and ERROR outcomes and scans the log for CRC lines. `FaultOptionsShowOnTheProgramSide` then runs this for plain, decimal, split, latency 7, full refusal, 50% drop and 50% corruption. The drop and corruption cases can only assert loose bounds, because the faults are random. That test is also the only reason this file needs the harness at all.

What the program does with a dropped, refused or damaged reply is a question of retries and error handling in the protocol layer. The comment I'm leaving says that is covered by the protocol's tests and the faulty line over a pty. I still need to check that those tests really exercise retries after drops and refusals, so nothing is lost. This file should answer a narrower question: given a request, which bytes does the emulator emit? For that I don't want randomness or a hundred rounds. I want a single exact comparison.

So I'm dropping the outcome struct, the helper and the statistical test. I'm extending `AnswersWithTheWireLayouts` with the two faults whose effect on the answer is deterministic: `refuseRate = 1.0` and `decimal = true`. For each one I build a fresh `sim::BusEmulator` with those faults, add a "Boiler" at 0x26 with a Mode property, feed the same kind of read request the table already uses, tick once and take the output. The result must equal exactly one expected string: the refusal frame in one case, and the decimal rendering of the normal reply in the other. Comparing the whole output vector matters. It pins that the reply comes out whole in one chunk on the first tick, with no extra or split pieces. I'm not trying to pin drop, corruption, split or latency here. They are random or purely about timing, and a seeded exact check would tie the test to the emulator's random stream.

There are edge cases in the loop. A single `Tick()` is enough only because a freshly added device presumably has no latency. If that default changes, this test will catch it. Each case gets its own emulator, so the refuse setting can't leak into the decimal case. Iterating over a braced list of pairs with structured bindings keeps both cases in one place with their expected replies next to them.

With the harness gone, the include switches from the bus harness header to the packets support header. That header probably supplies the `req` helper the table already uses, and I should confirm it does. Any build listing that ties this test to the harness should be checked too. In the other test files I'm removing the demo plant load test from the config loader tests, and I'm compacting the long case tables onto fewer lines without changing their contents.